On the menu page, the status line at y 400 shows only one message at a time. While the power button is held, a pending software-update progress or verdict is hidden, because the shutdown text wins. Both should be drawn, in a fixed order, so the operator still sees the update's state during a power-off.

MenuStatusLine today returns a single string. Shutdown states 1 and 2 return "Release Button to Shut Down" and state 3 returns "Shut Down...". Only when neither applies does it fall through to updateLine(w) under kMsgSoftwareUpdate. DrawParameters draws whatever comes back at (8, 5, 400) if it is non-empty. The early returns are the cause: with shutdownState 2 and the update flag both set, the update line never reaches the screen. This matters more now that the update code keeps kMsgSoftwareUpdate set after it finishes, so the verdict persists. I'll return a std::vector<std::string> from a renamed MenuStatusLines. The shutdown text goes in first, then the update line, and the drawer loops over them at the same position. That keeps the existing drawing order and coordinates.

Concatenating the two into one string would mix the texts and change widths, so a list is cleaner. The header declaration and its comment need updating too. The table test should compare vectors. An empty vector means nothing applies. The case with shutdown 2 plus the update flag should expect both lines, shutdown first, and the single-line cases should stay as they were.